The editor's events-file parser has three rough edges. When a line is wrong, the error repeats the offending word verbatim inside plain quotes, so a very long word or one holding control characters floods or garbles the message. A line holding only a vertical tab or form feed is not treated as blank. And "tick" accepts up to ten million ticks and "wait" up to a hundred million milliseconds, so a typo can stall a run for hours. Messages should show user text the way the rest of the tool does. Such lines should count as blank. Both counts should top out at ten minutes, matching the help text.

Today LineParser reports bad input by splicing the raw word between single quotes: "N 'abc' is not a whole number", "unexpected 'x'; expected ...", "unknown event 'foo'; known events: ...". The out-of-range message does not even quote; it drops the word straight in. Whatever the file holds goes into the message unchanged, whatever its length or its bytes. The automation parser, the editor and state commands and the --block and --scale checks are moving to shared helpers from Messages.h: Quoted for a word shown in quotes and Excerpt for one shown bare. So this parser should use the same helpers. Then a pasted line or a stray control character is probably shown shortened and readable, and every command reports user text the same way. I use Quoted where the word was quoted before and Excerpt for the range message, which names a number that did parse.

The blank-line problem comes from a mismatch. Trim strips only space, tab, CR and LF, but the word split treats everything std::isspace accepts in the C locale as a separator, which adds vertical tab and form feed. A line made only of those survives Trim as non-empty yet splits into no words. It then probably goes on past the empty-line skip with no verb, where it should have been skipped. I could filter words afterwards, but the simpler and more exact fix is to give Trim the full set " \t\n\v\f\r" in one named constant. Then "empty after trimming" and "has no words" mean the same thing. A comment next to the constant should say why those six characters are the ones.

For the limits, the bounds 10000000 for tick and 100000000 for wait are inline literals that nobody checks against the help. The editor usage text is gaining a line saying N is at most 36000 display ticks and MS at most 600000, ten minutes each. So I move both bounds into named constants, probably in a shared header, so the parser and anything else that needs them agree. The values must match that help line. Integer already reports the bounds from its lo and hi arguments, so the range message follows on its own.

The edge cases are the ends of the ranges. "tick 36000" and "wait 600000" must still pass. One above each must fail with the out-of-range message. "wait 0" stays legal, and a bare "tick" still means one tick.

Tests should pin down several things. A line made only of "\v" or "\f" gives no event and no error, as an empty line does. The boundary values above are accepted, and one past each is rejected. An unknown verb, a bad modifier and a non-numeric coordinate each produce a message whose quoting matches what Quoted gives elsewhere. A very long bad word should give a message of bounded length rather than an echo of the whole word, but how Quoted and Excerpt cut words still needs a look before I fix any expected text.